Several tests build islands as local values on the stack. An island record is large, since it has room for the most individuals of the most variables, so these tests risk overflowing the stack. Tests that gather islands into vectors make extra temporary copies, which adds to the risk. The crossover operators' small work matrices have the same problem once many variables are allowed.

Island records should never live on the stack. The ranking, selection, migration and integration tests must still check exactly what they check today, and each island must still start value-initialised.

Today the test helper `makeIsland` declares `gaisland island{}` as a local. It sets `population`, writes each fitness into `residents[i].fitness` and the index into `gene_r[0]` as the individual's identity, calls `SortByFitness`, and returns the island by value. Every test then holds its islands as stack locals: `a`, `b`, `same`, `better`, `island`, `flat` and `two`. The migration tests also build `std::vector<gaisland>` from brace lists of `makeIsland` calls. That creates a temporary for each call and an initializer_list element, and both are on the stack before anything is copied into the vector. In the ring test, `islands[i] = makeIsland(f)` also puts a full island on the stack for a moment. A gaisland is sized for the largest population of the largest variable count, so these frames are huge, and this is probably what brings the stack down.

I will split the helper. One function fills an island that already exists, in place, and the other functions only decide where the island lives. A single island comes from `std::make_unique<gaisland>()`, which value-initialises it just as `{}` did, so any field the helper does not write is still zero. Groups of islands are made as `std::vector<gaisland>(n)`, whose elements are value-initialised on the heap and filled in place, so nothing passes through the stack. I considered raising the test thread's stack size or making the islands static. Both are more fragile than keeping the records off the stack, and static islands would carry state from one test to the next.

To keep the test bodies the same, each test holds the owning `unique_ptr` and binds a reference under the old name, such as `gaisland &a = *a_owned`. The expectations, the `RecordBestGene` calls and the selection calls then read exactly as before. `<memory>` has to be included.

There is one edge case in the ring migration test. There I fill `islands[i]` in place instead of assigning a freshly zeroed island. The fill helper does not clear residents beyond `population`, nor other fields, so I need to check that the `islands` vector is newly value-initialised for each case `c`. If it is reused across cases, stale data could change what `MakeImmigrationBuffer` or `Immigrate` sees. The loop that sets `gene_r[0]` to `100.0 * i + k` afterwards stays as it is.

The same problem exists outside the tests. `undxm` and the other real operators keep fixed-size `LocalMatrix` blocks on the stack, such as `kMaxParents × kMaxVar` and `kMaxVar × kMaxVar`. Those become per-use work storage that grows to the largest shape ever asked for and is never released, so a child still never costs an allocation. The row pointers are rebuilt on every call because a reshape can move the rows. The cells are not cleared, which is fine as long as each operator writes every cell it reads.

Since behaviour is meant to stay the same, the tests should keep pinning what they pin now. Ranking must put the best first, push NaN and unevaluated scores last, and keep the first record of a tie. Roulette must never draw the worst individual and must fail, with its exact printed message, on a flat wheel. Migration must keep elites in place and move individuals only along one cycle. Integration must keep each island's best. If these all pass unchanged with the heap-backed islands, the relocation has not changed any result.